The source files are not laid out the same way. Some long expressions run past the column limit. Some one-line function bodies sit beside multi-line ones. The case labels inside switch statements have no indent under their switch. Some statements are wrapped even though they would fit on one line. This makes reviews noisy, so the layout should follow one consistent formatter style across the project. Behaviour must not change at all.

In this test file, carpetaCasos has its whole body on one line. The line that builds caso and the ponerLogo call with its QSizeF argument both run past the wrap width the other files use. Elsewhere the same drift appears in other forms. Case labels are not indented inside switch. A constructor initializer is split across lines when it would fit on one. The condition for bloquePropina is hand-aligned instead of wrapped where the formatter would break it. The cause is probably that no formatter config has been applied consistently, so each edit follows whatever its author typed.

I want to run the formatter over the project rather than fix lines by hand. Hand fixes would drift again, and a single pass keeps any later semantic changes easy to read. Nothing should change except whitespace and line breaks. That includes the BancoFactura construction, the logo.isArray guard, and the calls to json::numero and Item. Switch fallthroughs such as the shared Object/Array case have to keep their grouping. The existing parameterized CintaEsperada byte-for-byte comparison already pins down behaviour, so no new test is needed. It should pass unchanged.